The setup page's frame builders hand back ready-made hex strings, and the page keeps its own private helpers for pushing a string to the host. Sometimes it switches the frame view first, and sometimes it waits for a reply. The same load, show and send steps are repeated in other pages, and a rejected frame is signalled differently from builder to builder. The device frame builders should return frame objects rather than text. The setup page should send them through one shared path. Every button must keep exactly the same bytes on the wire and the same view behaviour as today.

Today SetupPage has two private helpers. SendPlain puts the frame text into the host with SetHexData and calls BtnSend1Click, without touching the frame layout. SendForReply also sets the hex data, but it switches to layout 0 and returns the count from SendFrameText, which the power, version and ADC handlers pass into their reply parsers. The countdown handler does neither. It writes the three steps by hand and switches to layout 5 before sending. So one page holds three slightly different versions of the same sequence, and the real differences between them are which view is shown, if any, and whether a reply count comes back.

The device builders are moving from returning std::string to returning protocol::FrameBuild. AllSignsFrame now wraps the BenchFrame result instead of turning it into text. Once builders return a frame object, the string-taking helpers on this page no longer fit. Keeping them would force a .Text() call at every call site. It would also leave the load, show and send sequence copied across pages. I'd rather add one small kit module, frame_send.h, with two calls. ShowAndSend takes the host, a frame and a view. ShowAndExchange does the same and returns the reply count. SetupPage then simply drops SendPlain and SendForReply. A sentinel, kKeepView, stands for "don't change the layout", so the old SendPlain call sites keep their current behaviour and don't quietly start switching views.

The mapping has to be exact. Time, brightness, baud, show-ID on and off, update, update-exit and beep all went through SendPlain, so they get kKeepView. Countdown passes 5. The power actions, the version query and the ADC read use ShowAndExchange with view 0, and they keep feeding host_.Reply().bytes and the returned count to PowerStateFromReply, VersionFromReply and AdcFromReply. PowerExchange takes a const FrameBuild& instead of a string. The update-exit button used to wrap the constant kUpdateExitText in a string. It now calls UpdateExitFrame, so that every button sends through the same type.

The beep builder is the one that can refuse its input. It used to return an optional string, and the handler only sent when one came back. Now it returns a FrameBuild, and the handler checks frame.ok() before sending. An invalid mode or duration must still send nothing. SignId's early return stays in place for the time, countdown, version and beep handlers, so an unreadable sign ID still stops them before anything is built.

Elsewhere, the device builder declarations and definitions change their names and return types: TimeFrame, CountdownFrame, BrightnessFrame, BaudFrame, PowerFrame, ShowIdFrame, UpdateFrame, UpdateExitFrame, VersionFrame, AdcFrame and BeepFrame. The frame-text tests and the simulated device-family tests call .Text() on the result, and the expected byte strings stay as they are. Those expected strings are the real guard that the move to frame objects hasn't changed the output. That includes the escaping of a sign ID holding marker bytes and the frame length checked in the brightness test. Any other page that builds these frames needs the same update, and that still needs a look.

For the new send path, a test against a fake host should pin down three things. With kKeepView, ShowFrameLayout is never called. With a numbered view, that layout is set before the send. ShowAndExchange returns SendFrameText's count unchanged. A beep test should confirm that a rejected frame reports not ok, so the page sends nothing.